When a menu or network window opens, its frame clock restarts before the freshly loaded pictures reach the screen, so the first frame runs late by the loading time and fades or timed sequences lose frames. Every screen, including the network connection and disconnection boxes, should start timing only once its pictures are uploaded.

In this file, CStartWindow::Run and netmenuShowDisconnected call g_host.ksClearTime directly, right after netmenuPrepare and opening their window or box. Whatever those windows load is probably only uploaded on the first real render, which comes after the clock reset, so that frame counts the upload against the first wait. The title test expects a fixed order: one render that presents nothing, then ksClearTime, then the first frame's render, with the opening still lasting 180 frames. I'll route every scene through the shared menuStartClock from menuresources.h, which probably does that upload render and then clears the clock. One helper keeps the order the same everywhere. Adding a render beside each scattered ksClearTime would not.

In this file that means including menuresources.h and replacing both calls. In netmenuShowDisconnected the call has to stay after box.Open and netmenuPrepare, so the box's pictures are already loaded when the upload render runs. The title test's check on call order covers only the opening, so it does not pin this down.